The GUI test for the settings window checks that a price edited while a connection is open bills from the next call unit and the next minute. It drives a real ConnectionSession through typed text fields. That check belongs with the settings editor, not the window, so the window tests can stay about the window. It should be checked there directly, through the editor's fee setters.

The window test priceEditPricesNextUnitOfOpenConnection opens statistics and starts a ConnectionSession on "ChinaNet" against the fixture's clock. It ticks once, records the session state, and types 0.5 into txtTelFee and 0.3 into txtNetFee. It then advances 60 seconds and expects the raw fee deltas of 5000 and 3000. Most of that exercises meter logic: the session reads the tariffs the editor changes. The window only adds the typing, and other window tests probably already cover how typed text reaches the editor. Keeping it here forces the GUI test to include meter/ConnectionSession.h and set up statistics.

I am moving it to the SettingsEditor gtest file as EditPricesTheNextUnitOfAnOpenConnection. It uses a ManualClock, a temp ini and World, and calls w.editor.TelephoneFee(Setting::TelFullFee, "0.5") and ConnectionFee("ChinaNet", C::FullFee, "0.3"). It asserts that both setters succeed, that the tick after 60 seconds reports UnitCharged and MinuteCharged, and the same raw deltas. Here I delete the test and the ConnectionSession include, which nothing else in this file appears to need. The main-window test helper Popup folds into Action at the same time.